When the load command checks every file part against its manifests (lines, bytes, CRC-32 and content sums), the summary does not say what those checks cost. Users cannot tell how much processor time content verification adds to a load. The summary line should report it.

Today printFigures writes the manifest line ending at "CRC-32 and content sum", or at the version-1 note, and gives no cost. The checks run inside ContentCheck::add, probably from several loading jobs at once, so wall-clock time would mislead. I want the processor time of the checking itself, summed over all jobs. I plan to read each thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) around the work in add and add the difference to an atomic total. A small RAII guard fits well because add has early returns. It starts timing only after the early return for an unknown file or empty data, so that path adds nothing.

buildAndPublish copies the total into a new LoadFigures field after content.finish(). printFigures appends "; checked as read in %.2f s of processor time" to the manifest line. The no-manifest branch stays as it is. The exact seconds vary from run to run, so the existing load test can't match one string across the number. It should check for the text up to "checked as read in ". A second check should find " s of processor time" followed by the schema line.